The log-name test file carries commentary that says more than it needs to. The header spells out three themes at length, including what filling a LogInfo changes. Several comments inside the case table only label rows whose purpose is already plain from the names and the expected values. The SetLogName test has a preamble that paraphrases its own assertions. I'd like the comments trimmed to the ones that add information, so the tables read faster and the comments are less likely to drift from the cases. No test case or expected value should change.

The ValidityAndFields test is a table of names, each with an expected validity, type and lobby, and a loop that parses every name through ParseLogName. The header lists three topics: validity, the wcstol reading of type and lobby, and what filling a LogInfo changes. Inside the table, "The ending." heads the rows that break the "&tw=" suffix. A two-line comment before the "0x", sign and blank rows explains how wcstol reads numbers. A two-line comment above SetLogName's test restates what its EXPECT lines check.

Most of this is redundant. The "&TW=0", "xtw=0" and fullwidth-digit rows show on their face that they probe the ending. The wcstol rows carry their expected values right there, so a reader sees saturation at 0x7FFFFFFF and 2147483647 without prose. The SetLogName preamble duplicates the assertions below it and will go stale the first time someone adjusts one of them. I'll shorten the header to validity plus "the game type and lobby as wcstol reads them". The LogInfo part belongs with the SetLogName test, which already shows it.

Some comments stay because they say something the data cannot. The length rule "34, 35, 36, 37, 42 and 43 only" is not obvious from the WithLastField calls, so it stays, without the colon. The same goes for the note that the lobby is read five characters after the type starts, wherever the type ends. The trailing comments on single rows stay too, such as the one about "-" at index 10 winning over 12 and the one about no "-" at index 10 or 12. They explain why an odd-looking expectation is right. I'm also folding the closing brace of the cases initializer onto the last row, which is purely a layout change.

I could rewrite the comments into a fuller per-group scheme, but that adds more text that can rot, which defeats the point. Another option is splitting the table into several named tests. That changes structure and failure reporting, which goes beyond a comment tidy-up.

Nothing outside this file depends on comments, and no other file needs touching for this. The one thing to guard is that every case keeps its exact name string and its expected validity, type and lobby. That includes the boundary rows: "0a1b2c3d98" is invalid while "0a1b2c3d9" is valid, and the saturating lobbies of 2147483647 and -2147483647 - 1 must stay as they are. The test should still pin down the same behaviour as before, so I'll check that the cases are unchanged apart from comments and layout.